When `measure` is run with `--out /dev/stdout` (or another name for standard output), the result goes to standard error instead. This is because standard output is redirected to standard error while plug-ins are loaded. Users naming standard output explicitly expect the real standard output, the same as when `--out` is omitted.

While plug-ins are loaded, their standard output is sent to standard error so that their chatter cannot corrupt the command's output. A path like /dev/stdout is a stream target, so writeStream opens it with std::ofstream. Reopening that path follows the current file descriptor 1, which at that moment points at standard error. So the measurement table lands on stderr. My fix is to recognise the names of standard output, /dev/stdout, /dev/fd/1 and /proc/self/fd/1, and route that text through writeCommandOutput, which already writes to the real standard output. If that write fails, I report "Cannot write" and return 1.

Undoing the redirection around the write would work too, but it would reorder state that plug-in loading depends on. Other aliases, such as symlinks or a different descriptor duplicated onto 1, are probably not worth chasing. The test should run measure with --page frequency and --out /dev/stdout. It should check that the exit code is 0, that stdout starts with "# Page: Frequency | ", and that stderr holds no "plot,series,x,y" header.